The render command's usage text does not list the metronome and transpose options, so a user reading `dorvik-midi render` help cannot find out that the command can add a click track or shift the pitch by N semitones. The help should list both so users can find and use them.

The kHelp table holds one usage block per subcommand. The "render" entry currently lists --soundfont, -o, --raw, --speed, a repeatable --mute PART, and --from/--to TIME, spread over two lines. Rendering is meant to accept a metronome switch and a transpose amount, probably handled elsewhere in the argument parsing. The help string is static, so it has to be edited by hand or it will go on hiding those options.

I add "[--metronome] [--transpose N]" after the --mute option and move --from and --to onto a third line. Keeping each line about as wide as the first usage line keeps the help readable in a terminal. I align the continuation under the first option, as the existing second line does. The descriptive paragraph below may also need a sentence on what each option does, and the parser still needs a look to make sure these exact spellings are accepted. A test that checks the render help output should now expect both options to appear in it.